Smoke puffs from chimneys that stand near the edges of the world's coordinate range misbehave: spawning a puff around the chimney, or drifting it each update, can push a coordinate past its representable range. Puff spawning and movement should wrap cleanly and stay well defined, so chimneys behave the same wherever they are placed.

In `smoker_update`, each live puff moves by adding `p.vx * t`, `p.vy * t` and `p.vz * t`, plus a `jitter()` term, straight onto its position fields. A reused dead puff is placed at `base` plus `jitter() * 128 - 576` on each axis. These are plain signed additions. When the chimney's base sits close to the limit of the coordinate type, the spawn offset or the accumulated drift can overflow, and signed overflow is undefined. The world coordinates probably wrap by design, and the fix should honour that instead of leaving the result to chance.

I am routing all six of these position updates through a wrapping add, `wrap::add`. I still need to check that it exists and matches the position field type. If it does not, it has to be written with modular semantics on that type. I am not clamping, because a clamped puff would stick at the edge. I am also not widening the fields, because that would change the puff layout. The velocity and jitter maths, `width`, `height` and `angle` stay exactly as they are.

A test should place a chimney at the maximum and at the minimum coordinate and check two things: that the spawn position equals the modular sum, and that drift wraps across the boundary and does not trap.